Several things about the descriptions editor look wrong in use. The field captions carry mnemonics that clash with letters the surrounding window's fields and menus already use. The Undo and Redo buttons change width whenever their captions pick up the text of the current step. That step text reads badly: it uses the raw internal key, as in "_Note of Section". The member table's rows are cramped. I want stable, plain button captions with the step still easy to find, readable step names for both form fields and member descriptions, and rows with a little breathing room.

Today the form fields get their captions from kFieldKeys with ampersand mnemonics: "&Description", "&Note", "S&cope", "&Footnote". The editor sits inside a window whose own fields and menus already claim those letters, so the accelerators collide. Alt+N or Alt+D becomes ambiguous, or Qt cycles between targets. Shuffling letters would only move the clash, so I drop the mnemonics from these captions and leave a short comment explaining why. Otherwise someone will add them back.

The Undo and Redo actions come from QUndoStack::createUndoAction and createRedoAction. Those keep the action's text in step with undoText and redoText, so the button caption reads "Undo _Note of X" and the button resizes on every edit. I replace them with plain QActions captioned "Undo" and "Redo". I connect triggered to the stack's undo and redo slots, and on indexChanged I refresh the enabled state from canUndo and canRedo. The step goes into the tooltip. Both actions start disabled, because indexChanged is probably not emitted until the first push. The existing shortcut setup, with the WidgetWithChildrenShortcut context and addAction, stays as it is. Listening to indexChanged should be enough, since clean-state changes don't alter the step text. A clear or a setIndex still moves the index. I still need to check whether anything else relied on the old actions' changing text.

The command text is built from the key and section as "%1 of %2". Form-field keys begin with an underscore, such as "_Note", so the text comes out raw. For those keys I strip the underscore and lowercase the rest, giving "note of Section". Member-description keys have no underscore, so for them I write "description of Section.key". The underscore test is simple and fits the naming shown in kDescription and kFieldKeys. A member key that happened to start with an underscore would be shown as a field name. I accept that for now, but it deserves a look.

For the member table, I set the vertical header's default section size to the font height plus 8 pixels. Because it is tied to fontMetrics, it scales with the user's font instead of using a fixed pixel count.

Tests should pin down the following. Both buttons start disabled. After one edit, undo is enabled and its tooltip reads "Undo note of …" while its text stays "Undo". After undoing, redo is enabled with a matching tooltip. A member edit produces "description of Section.key". The field labels contain no ampersand.